Text typed into the logger forms, such as the APN settings, PIN, operator name or device registry fields, can hold characters that the loggers' code page cannot represent. These go out silently as "?". The send should be refused instead, with a message naming the offending character, so the logger never stores corrupted text.

Today ToWire encodes a QString into the selected code page and writes "?" for any character the page cannot hold. FromWire maps raw bytes from a logger back so that a round trip is byte-exact. That is fine when showing text, but for text being sent it quietly corrupts the input. I want a query that returns the first character the page cannot hold, as one or two UTF-16 units so a character outside the basic plane is named whole, or nothing. Built on that, I want a sending variant that throws an exception carrying that character. An unpaired low surrogate such as 0xDC81, which FromWire probably uses for a byte read from a logger, must count as held, so unchanged text can still go back.

I use an exception rather than checking in every handler because RunGuarded already turns InvalidIntegerError into a reported error and stops the handler. Adding a catch there for the new error gives one message, "The loggers' code page has no character '%1': nothing was sent.", in every form. The sending paths in CellularLink and DeviceRegistry then switch to the sending variant. Tests should pin down several cases under ISO-8859-1. Latin-1 text and a logger byte should pass. The first of two bad characters should be the one named, and an emoji should come back as a whole character. Each button should report the error and send nothing.